The shared report helpers still carry a `gather` function that reads a whole row stream into a recordset at once. Nothing should need every row in memory anymore, so this leftover should go. That keeps the helpers limited to streaming and stops new code from quietly falling back to loading everything.

Right now `gather` calls `readStream` on the connection, appends each row to a `QList<QVariantList>`, and returns a `db::Recordset` built from the field names and all those rows. Its header comment says it is for a caller that works on all the rows together. The report families now return `db::RowStream` and consume rows as they are read, as `borrowedFilmStatus` and `rptAuditLog` do, so I believe no caller uses it. I still need to search the whole project, tests included, to confirm that before I delete both the definition and the declaration in the header.

I am removing it rather than keeping it around unused, because leaving it invites whole-result buffering to come back. Since the code is not called, I expect no change in behaviour. The build is the main check: any caller I missed will fail to compile. The existing report tests should still pass. While editing, I am also applying the formatter's re-wrapping to the neighbouring files, and that re-wrapping changes only layout.